When a fast keyframe batch scans a whole video library through the out-of-process decoding worker, the worker runs at normal priority and competes with the desktop. An in-process run's grabbing threads already yield to interactive work. Keyframe batches in the worker should do the same, so large scans don't make the machine sluggish.

Right now the worker's main loop reads messages and handles each request at whatever priority the process was started with. Nothing lowers it. For keyframe requests that is a problem, because they come in long streams across entire libraries and keep the CPU busy with decoding. The in-process path avoids this because its grabbing threads give way to the desktop. The worker is one process per run and exits when the run ends, so I can lower the priority of the whole process instead of managing it per thread. I'll call setpriority(PRIO_PROCESS, 0, 10), which needs sys/resource.h.

I'll do it lazily, on the first request with request.keyframe set, and only after fault.Check. That way a worker that only handles non-keyframe requests keeps its normal priority. A niced flag prevents repeated calls. The flag is set only if the call succeeds, so a failed call is simply tried again on the next keyframe request. Raising the priority back is not possible without privileges, so once lowered the process stays lowered. That is acceptable because the worker dies with the run. A test should check that after a keyframe request getpriority reports 10, and that non-keyframe-only sessions keep the default.